When a narrowing pass writes a fresh result bitmap into a large newly allocated block, it stalls on every first-touch page fault while the kernel zeroes pages. That time is spent serially on the hot path. We want the pass to stop waiting on page clearing and finish faster on big snapshots.

Today, allocateLarge hands back a block and the first write to each page faults. The kernel clears the page before the pass can go on. Huge pages cut the fault count, but the clearing cost stays, and it lands on the thread doing the comparison. I want the clearing to happen on another core while the pass writes. I'll add a small RAII object that starts a std::jthread calling madvise with MADV_POPULATE_WRITE. That call does not change the contents, so the caller can keep writing into the same block at the same time. The jthread joins in the destructor, so the block must outlive the object. Eagerly memsetting on a helper thread would race with the caller's writes, which is why I'm not doing that.

madvise wants page-aligned ranges. I'll round the start up and the end down to the page size from sysconf, and skip the thread when nothing whole is left. This is advice only. If the kernel rejects it, for example an older kernel without that flag, pages simply fault in as before, so I'll ignore the return value. The narrowing code that allocates its output bitmap probably still needs to construct one of these. A test can't easily pin down timing. Correctness tests for a first pass, covering sparse, dense and mixed stretches, should show that the results stay exactly the same.